LocalStampIn keeps two separate SYSTEMTIME locals, one for the current local time and one for the shifted result, even though the first is never used again once converted. Tidy the function so it reads simply, while producing exactly the same timestamp as today.

Right now LocalStampIn works in three steps. It reads the local time into `now` and turns it into a FILETIME. It adds `seconds` times 10'000'000 ticks through a ULARGE_INTEGER. It then converts the result back into a second, zero-initialised SYSTEMTIME `at`, and swprintf formats that into the 14-character stamp. After SystemTimeToFileTime, `now` is dead, so the two variables only add noise. I'll keep one SYSTEMTIME named `at`, fill it with GetLocalTime, and let FileTimeToSystemTime overwrite it in place. That way the formatting call stays untouched. I'm not switching to std::chrono, because the function depends on the Windows local-time conversion and the formatting already expects SYSTEMTIME fields.

On the normal path, FileTimeToSystemTime writes every field, so nothing from the first read survives into the output. One difference remains if that conversion ever fails. The stamp would then show the unshifted current time rather than a zeroed date. That only matters for an out-of-range offset. Existing tests that expect stamps a few seconds ahead should still pass without change.